When a coupon cancellation reaches the printer but the program ends before the stored grand total is updated, the file keeps a stale total. The next session then finds a mismatch it cannot explain. The cancellation's update is owed and should still happen when the port is next opened, even if no sale is under way. That way the recorded total catches up with the printer.

Today the stored grand total is corrected only in the same flow that sends the cancel command "05", in Cancela_Cupom_Imp and in AbrePorta when a sale is under way or unfinished sale files exist. Atu_TotGeral loads the file, filters the till's record and, if CAMPO01 is "S", writes the new total through WriteTotal. If the process dies between the printer accepting the cancellation and that write, nothing remembers that a correction is owed. My plan is to mark the total as pending just before "05" is sent, through grandtotal::RecordPending, and to have AbrePorta also call Atu_TotGeral when grandtotal::Pending() holds. This probably needs the mark to outlive the process, and its storage still needs a look. Building the update variant ahead of the branch lets both paths share it.

The mark must be cleared only when the debt is really settled. That happens after WriteTotal saves and closes the file, when the record shows CAMPO01 is not "S" because the file keeps no total for this till, and when the file cannot be loaded at all. The last two clear only when not validating, since a validation run settles nothing. To tell a failed load from a failed save inside the catch, I add a loaded flag set right after config::Load. A save that throws leaves the mark, so a later open retries it. Tests should pin down four things: the mark survives an interrupted update, a later AbrePorta clears it, a save failure keeps it, and a validation run leaves it untouched.